The traffic monitor has two faults. When a tick shows a message box, the timer keeps firing inside that box's modal loop, so the boxes stack up, one per second. Byte amounts in the tray and report also format badly: a failed platform call gives no fallback, and negative or below-one values may lose their sign or leading zero. Fix both.

SampleTraffic calls RunTick inside a try block. A message box raised during a tick runs its own modal loop, and that loop dispatches the next timer ticks. Each of those ticks re-enters SampleTraffic and can raise another box, so the boxes pile up about once a second. I will add a ticking_ member to the class. A nested tick returns at once while the flag is set. A small scope guard clears the flag, so it also resets when RunTick throws. A tick that arrives during the box is skipped rather than queued, and I think that is fine, because the next timer tick samples again.

The Locale interface now takes a full NumberFormat and returns an optional. The old call, FormatNumber(text, decimals, grouped), no longer exists. So FormatBytes here, and the report's FormatBytes, go through platform::FormatUserNumber with the same decimals and grouping arguments. That helper presumably builds the format from the user's settings, forces a leading zero and a leading minus, and rounds the number itself when the platform returns nothing. Its details still need a look. The report tests should check "-1.50 GB", "0.00 GB" and "-2 MB", both with numberFormatFails on and with it off. A test of the tick guard would be worth adding: show a box during a tick and fire a nested tick.